When an album run stops early and the album is new, the album file is left without its closing part, so it does not open and the entries already written cannot be seen. It should get its foot so it shows what was written. A replaced album should still be left untouched. Failures while writing the album are also always reported as a full disk, even when the cause is something else. A full disk may only show when the file is finally committed, far from the piece that met it. Reports should name the real cause.

Today `AlbumWriter` opens its `QSaveFile` with the default buffering. `write` throws `ENOSPC` for any short write, and `finish` throws `ENOSPC` whenever `commit` fails. Because writes are buffered, a full disk can surface only when the buffer is flushed during commit. `abort` cancels writing when an existing album is being replaced. In every case it then calls `commit` and drops the file. For a new album, that commits whatever was written, with no foot, so the result is a broken page.

I will open the file unbuffered, as the bitmap saver and the file copy now do, so that each `write` meets the disk directly. Both failure paths will report through the now-shared `writeFailure`, which asks the file device for the cause and falls back to `EIO`, instead of assuming `ENOSPC`. Finishing becomes "write the foot, then commit", and I factor the commit into a `close` helper. `close` moves `m_file` out first, so the writer holds no file even when commit throws.

`abort` splits in two. When replacing, it cancels and returns, so the old album stays as it was. A new album gets the foot through the same write-and-close steps. Reading the foot template can probably throw a `RuntimeError` when the template is missing, and writing can fail too. In that case I still commit what was written, but only if `close` has not already taken the file, which is the reason for the `m_file` check.

Tests should cover four cases. An aborted new album ends with the foot. An aborted replacement leaves the old file intact. A missing foot template during abort still leaves a file. A write failure reports its real cause rather than a fixed `ENOSPC`.